A walk over records in key order reads records that lie far apart in the file, and today each one costs its own read, with a separate check that no truncation gave it zeros. The file handler should be able to read many such records together from the mapped file under a single such check, unscrambling each one. When the map cannot vouch for them all, it should fall back to the ordinary reads without raising an error.

Today the file handler has ReadUnits, which reads count units that sit next to each other in one read and unscrambles each one. It has nothing for units at scattered positions. The data file's batch walk wants the records its cache lacks, and those lie wherever the key order puts them. The platform layer is gaining ReadMapped, which copies several pieces from the handle's map and proves them all with one look past the highest end. So I am adding a handler method that takes a span of ReadPiece, since the platform struct already carries position, buffer and count. Using std::span needs the <span> include.

The method has to return false and raise nothing in several cases: mapped reads are off, the file is in memory, or the span is empty. It also returns false whenever ReadMapped declines, which covers a piece past the end and a cut. On false the caller falls back to reading the records one by one. In that case the buffers are undefined, so the caller must not use them. When it succeeds, the method unscrambles each piece on its own, the same way ReadUnits treats units, and it passes the read gate first like other reads. Tests should pin down three things: scattered pieces read correctly with no extra reads, the file position is left alone, and a cut below the highest piece gives false while the pieces below the cut still succeed.